Today, when two people open the same sheet layout from a shared data folder and both save, the last one to save silently overwrites the other's work. Requêtes, the plan-page check file and the GIS settings file have the same problem. Before saving, the application should notice that the file was changed on disk by someone else since it was read. It should then refuse to save and tell the user plainly that their version was not saved, keeping the other person's file intact. Ordinary write failures should still report why and leave the old file in place.

Right now LayoutFile::read finds the file with findIn, opens it with QFile and reads everything. write picks the existing path, or a new one under dataRoot, and does a QSaveFile write and commit. The commit is atomic, so a crash never leaves a half-written layout. But nothing records what was on disk at read time, so a save always wins, even if another workstation rewrote the file in between. The other loaders and savers of shared text files have the same pattern: requêtes, plan-page checks, ConfigGis.

I want one shared mechanism, not a fix repeated in each caller. SharedFile reads a file and hands back a stamp of its on-disk state. On save it compares the current state with that stamp and returns Saved, ChangedElsewhere or Failed, along with a reason string. read gets an optional Stamp out-parameter. I reset it to empty first, so a missing file never leaves a stale stamp behind. write takes the stamp from the read and passes it to SharedFile::save. A separate stamp(dataRoot, fileName) lets callers that did not go through read get a baseline; it returns an empty Stamp when the file is absent. The QSaveFile and ErrorText includes are no longer needed here.

The two failure cases need different messages. ChangedElsewhere says the layout was not saved and appends the reason. Failed keeps the existing promise that the old file is preserved. A brand-new file whose name is taken by someone else between read and save should surface as ChangedElsewhere. A null stamp pointer needs checking too; how SharedFile::save treats it probably needs a look. Every caller of LayoutFile::read and write must be updated to keep the stamp, and after a successful save it should hold the new state so a second save does not conflict with itself.

Tests should cover these cases. A read, an external change to the file, then a write must return false with the "changed elsewhere" message and leave the external bytes untouched. Read and write with no interference must succeed. Two consecutive saves with the same stamp must both succeed. Writing a new file and using an invalid file name must behave as before.